When an archive download's day file cannot be opened, or a write to it fails partway, the user gets at most a generic box, and a refused interval leaves no message. The caller should be able to tell that the interval was refused, and why the file missed frames. That way a user is not left believing the saved file holds the whole archive.

Today ArchiveDownload::run opens the day's file with a plain QFile in Append mode and remembers only a bool, toFile. A failed open raises "Error open archive file", and the buffer keeps loading. After that, write and flush results are ignored, and close reports nothing. When the interval is refused, run closes the file and returns true with message_ left empty, so nothing afterwards can tell a refusal from a clean read. I am adding two accessors to the class. refused() reports that the interval was turned down before anything was sent, and message_ becomes "Ошибка выбора интервала!!" in that case. fileError() gives the reason the file is incomplete, and it is empty when the file holds every frame received.

The file side moves to CheckedFile, which keeps the first error. Frame writes stop after a failure, so the box appears only once. The final commit records its error only if nothing was recorded earlier. Both fields are reset at the start of each run. A test should cover three cases: a refused interval, an unopenable path giving a non-empty fileError(), and a normal run leaving fileError() empty.